Several meta-diff and meta-model classes each repeat their own loop to delete owned items and empty a collection, for both list and hash-keyed collections. I want one shared way to release owned items, so that cleanup behaves the same everywhere and is not copied again with small differences.

Today cMetaDeleted::Terminate, like cMetaAdded, returns QORMDDeleteEntries(entries). That helper lives with the entry-copy code and casts each list element to cMetaDiffElem, deletes it, then calls RemoveAll with kObjectsReleasedByCaller. cMetaDiffElem has a nearly identical local DeleteFieldRecords for cMetaDiffField. The hash-keyed owners (cMetaModified, the package, class and elem terminate methods) each walk a ZULHashCodeIter, delete the values and call RemoveAll. I am adding a small header with two typed templates: one for indexed lists and one for hash values. The element type is a template parameter, so each call site keeps its own cast.

Terminate keeps returning 0, the value the old helper always gave, so callers see the same result. QORMDDeleteEntries and its declaration go away, and the header comment stops claiming that entry lists are shared. A test should check that Terminate on an owner with several entries deletes each one once and leaves the collection empty, and that calling it a second time does nothing.